Several source files break the project's formatting conventions. Function bodies sit on one line, pointer and reference symbols attach to the type, and trailing comments and long calls are aligned by hand. Bring this file, with its related headers and tests, into line with the shared formatter style so reformatting stops producing noisy unrelated churn.

This file's anonymous-namespace helpers onesDigitSet and withOnesDigit each have their whole body on one line. CDrawObj::set_region also has one SetRect call that runs past the column limit. The formatter configuration probably wants short functions broken out with braces on their own lines and long argument lists wrapped under the opening parenthesis. The same drift shows up elsewhere: several of the checked_geometry helpers are one-liners, pointers attach to the type in the test structs, trailing comments are padded, and single-statement for loops share a line with their body. The fix is to apply the formatter, not to hand-edit each file.

Behaviour must not change. The arithmetic in withOnesDigit and the clampToInt and sum calls in set_region stay token-for-token identical; only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.